The render command's footage tests spell the input and output with the single-letter -i and -o. We want the command line, and the tests that describe it, to use the full --input and --output names, so that what the tests document reads the same as the help and the usage people are told to follow. There is also a gap. Nothing checks what happens when the output names the input and -y is not given. That case must still refuse with "it is the input" and must never suggest adding -y, because replacing the input is never allowed.

Every test in this footage suite builds its arguments with "-o", and many also with "-i". That covers the overwrite-protection table, the sequence-over-itself check, the pass-through comparison with FFmpeg, the sound trimming, end-of-input handling, image-sequence naming, the progress bar and quiet runs run on a terminal, the encodings, odd-size rounding, the quality comparison and the parameter animation. The -y, -n and -q flags stay short here. Only input and output are moving to long names. I suspect the short -i and -o are being retired or reserved on the command-line side, but I still need to check the argument parser in the other files before I say that. Either way the tests should use the names users are told to type, and --input and --output are those names.

One mechanical concern is the argument vectors built from paths. Entries such as scratch / "seq/%03d.png" sit next to string literals. Swapping "-i" for "--input" leaves the element types alone, so the initializer lists and the inserts stay valid. In the image-sequence test, the branch that appends an output unless the case name starts with "named" keeps its condition. It now appends "--output", "o.mp4", "-y". Default naming ("-> out/take.mp4", "-> out/frames.mp4") still relies on no output being given, so those cases must stay free of --output.

The terminal tests call the render command path directly with --plugin and --size, and they matter as much as the others. If the short forms stop working there, those tests fail with a usage error and not a wrong summary, which would hide the real cause. So I rename them too. That includes the quiet run, where -q stays and only the output option changes.

The real behavioural addition is the first case in the overwrite table: output equal to input with no -y. The existing rows cover the same file with -y, through a symlink, through a path with ".." and ".", and the separate "existing file" rows, one of which asks for "add -y (--overwrite)". The missing combination is the one where the order of checks matters. The input file already exists, so a check that looks at "exists and no -y" before "is the input" would suggest -y. That advice is wrong, because -y would then be refused anyway. The new row pins that the identity check comes first and the message is "it is the input". I want to confirm in the render code that this order holds. If it doesn't, that code needs reordering, not the test.

I keep the rest of this test as it is. After the table, existing must still read "keep me". With -y it gets replaced by a picture, and rendering "out/clip.mp4" with no output must land on "out/clip_fx.mp4" and leave the clip's bytes untouched. Those are written with --output and --input now, and their expectations don't change. The sequence test likewise still expects exit code 1, "it is the input", and an unchanged first frame.

What the suite should pin down after this is short. Every path through the command works with the long spellings. Refusing to overwrite the input wins over the -y suggestion whether or not -y is present, and through links or non-normal paths. The summaries and stderr messages the other tests match on stay byte for byte as they are. If the short forms are dropped entirely, a separate check that -i or -o now gives a clear usage error would be worth adding where the argument parsing is tested.